The RFD tests set up the writer the same way in several places. They set the RFD directory, record the electronic journal, give the software house's CNPJ, IE, IM, name, application name, number and version, and install a fixed EAD signature. That block is copied into the shared test environment, the whole-day signed-books test and the scan fixture. If any of those values changes, every copy has to be edited in step, or the tests quietly disagree. The aim is one place that defines this standard setup, used by all those tests, with the tests behaving exactly as they do now.

Today AmbienteRFD's constructor builds a TVornRFD and then calls SetDirRFD, SetIgnoraEcfMfd(false), the seven SetSH_* identity setters and an OnCalcEAD lambda that writes "0123456789ABCDEF". In among them come the per-fixture parts: SetSH_COO and the two SH_Linha lines come before the OnCalcEAD lambda, and SetECF comes last. The whole-day test and AmbienteVarreduraRFD repeat the same identity block word for word. Only the directory is different, and even that is always pasta / "RFD". The repetition is the whole problem. Nothing is broken, but three copies of the software house's identity and the signature stub invite drift.

I'm putting an inline helper, ConfiguraRFDDeTeste(TVornRFD&, const std::string& dirRFD), in this shared test header next to Le and Existe. It takes a reference so it works both for the unique_ptr in AmbienteRFD and for the stack objects in the other two files. It takes the directory as a parameter instead of inventing one. I'm keeping SetSH_COO, SH_Linha1/2 and SetECF out of it. Only AmbienteRFD sets COO and the lines, and the ECF differs per fixture and must be attached after configuration. Keeping the order "configure, then SetECF" matches what each caller does now. I'm leaving the existing comment about the thermal printer's journal in place above the call, since the helper still sets IgnoraEcfMfd to false.

The callers pass pasta / "RFD", which is a path, into a std::string parameter. That relies on filesystem::path converting implicitly to std::string, which holds on POSIX, where its native string type is std::string. The whole-day test calls it as teste::ConfiguraRFDDeTeste, so the helper needs to sit in that namespace, which is probably where Le and Existe already are. No new test is needed. The existing suites must still pass with identical books and day files, which shows the setup is unchanged.